Several GUI test suites, including the thermochemistry view tests, the results view tests and the laptop-size tests, each set up the same things by hand. Each builds a program folder with the delivered language file, an application context, recording dialogs and a main window, and each tears them down again in its own init() and cleanup(). Each also declares the same four member pointers and pulls in the same headers. Small helpers such as writing a file are repeated inline too. I want this shared setup written once in the test support code, so every window test starts from the same known state and new tests stay short.

Today ThermoViewTest's init() makes a ProgramFolder, switches to the screenshot language with startInScreenshotLanguage on its language file, builds an AppContext on the folder and makes RecordingDialogs. cleanup() resets the window, dialogs, app and folder in that order, and the class holds program_, app_, dialogs_ and window_ as unique_ptrs. ResultsViewTest does the same. LaptopTest differs a little: its init() builds no AppContext and does not switch the language, because it rewrites the idioma= line itself and then constructs the context. Its cleanup order also differs slightly.

I'll put a Session class in the testing header. It has protected startSession() and endSession() and the same four members under the same names, so test bodies that use program_->path(), app_->msg(), dialogs_->shown and window_->thermoAction() keep compiling unchanged. Each test class then inherits QObject and testing::Session, and init()/cleanup() become one-line calls. I prefer this to a free helper that returns a struct: the members stay directly reachable and no test body has to change. Because LaptopTest replaces app_ after startSession(), whatever startSession builds must be fine to throw away. That needs a look when I write it, especially around when the screenshot language is applied. endSession() must keep the order of window first, then dialogs, app and folder, so the window never outlives the context.

The header now includes QApplication, appcontext, filelistmodel and mainwindow, so this file can drop those includes and its using-declarations for ProgramFolder and RecordingDialogs. QSignalSpy also comes through the header. I'm also adding writeFile, snapshot, listNames and shownWindow there, and the ResultsView and Laptop tests switch to writeFile. The check is that all three suites still pass unchanged, including the dialog-text comparisons in the user's language.